The File menu has a single Print item and nothing else for printing. Users cannot set up the page or preview a printout before they print it. Add Page Setup and Print Preview to the File menu, next to Print, so the page's print features are easy to reach.

Right now TMainMenu::BuildFile puts one print entry, pmFilePrint, bound to MainCommand::Print, between two separators after Save As. The MainCommand enum gains PageSetup, PrintPreview and PrintWithoutDialog, and a separate page-command module registers their handlers. So the menu only needs new entries through the same AddItem helper. I place Page Setup just before Print and Print Preview just after it, inside the existing separator group, and give them no shortcut, like Print. I also use pmFile* object names and __MenuFile* language keys so they follow the existing pattern. Those language keys still need entries in the translation files.

PrintWithoutDialog stays off the menu. It looks meant for the toolbar button, and the toolbar test that checks disabled buttons now marks that command as missing instead of Print. I should check that the menu greys out these items when the page-command handlers are not available, the same way it greys out Print. A menu test should pin down the order of the three items, their object names, and that each one sends its own command.